The clone-password checksum test in the SettingCells suite still drives input through the old commit helper and its reply type. It should follow the fixture's current way of typing a string into a setting cell, and compare the refusal by its text, not by pointer.

Today ClonePasswordTheFrameCannotCarryIsRefused clears the bytes from 0xA0FC up to, but not including, 0xA10C. It then calls Commit with CL_Comm_ClonePasswordStr and each typed string, and stores the result in a Reply. The refusal is compared against a conditional that yields either "" or "GI_Mess_ClonePassword_Checksum". Both branches decay to const char*, so that comparison is only by content if the refusal field's type does the string comparison. The test probably needs to move to the fixture's typing helper, whose reply type may differ from Reply, so I use auto rather than naming a type.

To make sure EXPECT_EQ compares text and not addresses, I wrap the expected value in std::string. That works whether refusal is a std::string or a string_view-like type. The cases and byte checks stay the same: "AAA@" and "AAA?" must be refused and leave 0xA0FC at zero, while "AAAA" and "AAA>" are accepted and store 'A'. Other tests that still call Commit probably need the same move, which I still have to check.